The table-reading header breaks the project's naming conventions, and the inconsistency leaks into every caller. Constants should carry a k prefix and member functions should be capitalised. Here the sentinel for an absent column and the default buffer size are bare capitalised names, and TableReader mixes styles: ReadHeader and Next sit beside layout(), headerLine() and error(). Callers in the points reader, the batch program and the tests have to remember which spelling applies to which member. The wanted outcome is one naming style across this interface and all its callers, with no change in behaviour.

TableReader today exposes ReadHeader, Next and BytesRead in the capitalised style, but its accessors layout(), headerLine() and error() are lower-case. Next to Layout and ReadOptions, the file declares kMaxColumns with the k prefix, yet NoColumn is bare. The CSV header does the same: kMaxFieldBytes has the prefix and DefaultBufferBytes does not, and TableReader's constructor uses DefaultBufferBytes as its default argument. Nothing about this is wrong at run time. The cost is only in reading and writing callers, and the mix looks accidental.

My plan is to rename within the existing conventions. NoColumn becomes kNoColumn, DefaultBufferBytes becomes kDefaultBufferBytes, and the accessors become Error() and HeaderLine(). For layout() I can't simply capitalise, because Layout is already the struct's name and a member function named Layout would shadow the type inside the class. That would force the return type to be written as a qualified name, and it would confuse readers. I'm choosing ColumnLayout() instead, which also says what the layout is. Error() sits fine beside csv_.Error(), which it forwards to. I'm not keeping the old names as aliases. Every caller is in the project, so a clean rename is simpler than a deprecation period.

The comments need to follow the renames. The HeaderStatus comments refer to layout() and error(), and the Layout struct's comment for pressure mentions NoColumn. All of them should name the new spellings so they don't point at identifiers that no longer exist.

Outside this header, several places need updating. The CSV header declares the buffer constant and uses it in CsvReader's constructor default. The points reader compares its label column and layout.pressure against the sentinel and calls headerLine(), error() and layout(). The batch program's ReadFile and ReadRows use the same accessors. The CSV and table tests use the buffer constant and the accessors. One call in the batch code, the RepeatedName(table.ColumnLayout()) condition, grows long enough that it probably wants rewrapping. The batch program also spells some cli constants without the prefix, and it is probably worth bringing those into line at the same time. Those other definitions still need a look.

No behaviour changes, so no new tests are needed. The existing tests should compile against the new names and still check that the header line is 2 when blank lines come first, that the pair is WetBulb, and that Error() reports EISDIR from a failing source. A full build is the real check, since any caller I miss will fail to compile.